The convolution benchmarks repeat the same boilerplate in several places. Each wrapper that benchmarks one of our convolutions prepares it at the sample rate with 64-sample blocks in its own way, and the two-mono wrapper even keeps a small helper struct just for that. Both comparison benchmarks also hand-write identical loops that run each contestant in turn and add up its seconds. I want that duplication gone, so that adding a contestant or changing the block size is a one-place edit. What the benchmarks measure, report and check must stay the same.

Today three classes prepare a convolution: OurConvolution, OurStereoConvolution and TwoMonoConvolutions. The first two call mConv.prepare with static_cast<float>(sampleRate), 64 and the kernel in their constructor bodies. TwoMonoConvolutions wraps each ZTLCONV in a private Channel struct. That struct does nothing except the same prepare call in its constructor and forward processSample. The 64-sample block size therefore appears three times. Channel exists only because a ZTLCONV member cannot be prepared in a member initialiser.

I plan to add one function template, prepared<Convolution>. It default-constructs the convolution, prepares it with the rate, 64 and the kernel, and returns it. With that, every wrapper can initialise its member directly in the initialiser list. Channel can go, and TwoMonoConvolutions can hold two plain ZTLCONV members. The call sites that use mLeft and mRight through processSample probably work unchanged, because Channel only forwarded that call. I still need to check that nothing else reaches into .conv.

Returning a named local does not guarantee copy elision. So ZTLCONV and StereoConvolution need an accessible move or copy constructor, and that needs a look. If a move goes ahead instead of being elided, the moved-to object must keep its prepared state and must not point into the old one. I will check whether either class holds internal pointers to its own buffers. If moving turns out to be unsafe, I would keep the in-body prepare calls rather than force this through.

The second duplication is in convolutionVsJuce and stereoConvolution. Each declares three double accumulators. Then, for every state iteration, it calls secondsToRun on each contestant in a fixed order. The point of running them alternately is that the summed times, and so their ratios, are taken under the same machine load. I want that intent written down once. I will add timeAlternately, a variadic template that takes the state and a list of callables. It returns a std::array of summed seconds, one per contestant. This needs an include of <array>.

Inside the loop, a comma fold over the contestants adds each result into seconds[next++]. The built-in comma operator runs its operands left to right. So the index climbs in argument order, and each contestant runs in the same order as the hand-written loop did. The callers unpack the result with const structured bindings into the old names. The code after the loop reads secondsOurs, seconds64 and seconds0, or the stereo names, the same way as before. Making them const is fine, since they are only read afterwards. The lambdas capture by reference, so the output vectors the agreement checks compare are still the ones that get filled.

I considered a plain loop over a std::array of std::function instead. That would add indirect calls inside the timed loop and still need the index bookkeeping, so the fold is the better fit. To verify the change, I will run both comparison benchmarks and check three things. The "the convolutions disagree" and "the stereo unit and the two instances disagree" checks must not fire. TwoMonoConvolutions, now built from plain ZTLCONV members, must still match the stereo unit sample for sample. And the counters derived from the sums must come out in the same order as before.